The declaration of setDataFrom3x3S2P1to1x1S1P0FromImage in this header, like several spots in the sources, is wrapped by hand and does not match the project's formatter layout. Reformat so running the formatter yields no changes and future diffs stay free of whitespace noise.

In this header the declaration breaks its parameter list after channels and puts row_step on the continuation line. The formatter packs parameters onto the first line up to the column limit and only then wraps, so it wants row_step on the first line and pad alone below. This is a formatting fix only. The signature, types and parameter order stay the same, and so does the comment describing the Hp/2 x Wp/2 x 32 gather. The definition must get the same wrapping so the two still look alike. Other places the formatter rewrites get fixed at the same time: single long lines split, constructor initializer lists placed one member per line, and short wrapped lines joined again.

I am not adding a .clang-format setting or changing the rules. The code follows the existing configuration. The only check needed is that the build still succeeds and a second formatter run leaves nothing to change. No behaviour changes, so no new test is needed.